Grain rendering costs too much CPU when many voices are sounding. Every sounding voice reads the history buffer once per channel on every sample, so the work of finding the read point is done twice per voice. That includes the loop wrap while frozen and the level's index and fraction. Grain rendering should get cheaper with the output unchanged, sample for sample, so existing renders and tests still match. Starting a voice (or stealing one when all are busy) and rewinding positions after a held clock also need proper definitions alongside the render code.

Right now `GrainBank::render` walks `activeMask` bit by bit. For each voice it works out the position along the grain and the window, with the release ramp folded in. Then it either replays the held crushed sample or calls `history.read` twice, once for channel 0 and once for channel 1, at the same level and position. It adds each voice's contribution into `sumL`/`sumR` as it goes, so the order of the sums is the voice order.

Each `read` call repeats the same setup. It does the `fmod` into the loop when frozen, picks the level's rings and mask, and splits the position into a slot and a fraction. I am giving `HistoryBuffer` a stereo read, which locates the point once and interpolates both channels. I am also giving it a paired stereo read that packs two voices' left and right into one four-lane register. The render loop has to change shape to feed voices to that paired read two at a time.

I am not swapping in `readStereo` inside the existing loop, because that would leave the paired read unused. Pairing inside the loop also has a problem: it would either hold back a voice's contribution until its partner arrives or add contributions out of voice order. Float addition is not associative, so a changed order could shift the output by a bit.

So render becomes three passes. The first pass records each sounding voice's `x` and `w` in arrays indexed by voice index. It notes which voices will actually read the history. The second pass does those reads two at a time, with a single `readStereo` for an odd one left over. The third pass walks the sounding voices in their original order and sums them, taking the crush-hold branch or the stored reads. The test for being a reader must match the crush-hold test in the third pass exactly (`crushAmount > 0` and `holdCountdown > 0`). Otherwise a voice would either read nothing or read for no reason. A voice that leaves the first pass early must not be recorded as sounding. The arrays sit on the stack, sized `numVoices`.

Edge cases are zero readers, exactly one reader, and all voices in crush hold. Identical output also depends on the vector cubic agreeing bit for bit with scalar `cubicInterpolate`, and I still need to check how the compiler contracts it. Alongside this, `startVoice` and `rewindHeldClock` get their definitions here. `startVoice` takes the lowest free bit and resets the voice. When no voice is free, it marks the non-releasing voice with the least remaining length as releasing and returns nullptr. `rewindHeldClock` moves voices ahead of the write position back by `heldFor`. It releases any voice left past `writePosition - 3.0`, since the cubic read fetches two samples ahead.

Tests should compare render output against a per-channel `read` reference. They should cover even and odd reader counts, crush-hold voices mixed among readers, and frozen loops across the seam. They should also check which voice gets stolen when all are busy, and that rewinding releases voices near the write head. The engine test access probably gains a context accessor so tests can reach the wet context directly.